In the reconciliation screen, client CPF/CNPJ identifiers are carried around as 64-bit integers when marked notes are written back. Elsewhere the project is moving to a dedicated CPF/CNPJ value. This screen should use that same representation, so it agrees with how notes are stored and looked up across the project.

In TKESTA_CONCILIACAO::writeMarked I first collect a Key per marked row, holding the client as a qint64 plus the access key. I collect them up front because the rows move once the lists are read again. I then reopen cdsNota with CPFCNPJ_CLIENTE bound directly to that integer. The importers, the portal download and the manifestation code are switching to CpfCnpj and bind it through db::sqlValue. The old numberOf digit-to-number helpers are gone. This screen would be the odd one out still binding a bare number, which probably no longer matches how the column is written.

So I change Key::cliente to CpfCnpj and bind it with db::sqlValue. I don't convert back to an integer at the parameter, because that would defeat the shared conversion. The loop that fills keys has to build the CpfCnpj from the model. I still need to check what NotesTableModel exposes for the client field, since it may now already hold a CpfCnpj. A test should mark a note whose client has leading zeros, such as a CPF, and confirm the lookup finds and updates the existing row rather than seeing zero rows.